The Restore backup dialog's Reason column shows the raw token from the backup file name, such as "write", "upgrade" or "factory-reset", sometimes with a numeric suffix added to keep names unique within the same second. Users should see readable, translatable labels that match the window's own wording ("Write All", "Firmware upgrade", "Factory Reset"). Reasons the program does not know should still appear unchanged.

Right now the dialog fills the third column of each tree item directly with b.reason. That is the reason part parsed from "<device>_<yyyyMMdd-HHmmss>_<reason>.txt", so the user sees internal tokens that are never translated. The window and velomi-cli write a small fixed set of tokens: "write", "upgrade" and "factory-reset". When two backups fall in the same second, a "-<digits>" suffix probably gets appended. I want a static mapping from token to display label, marked with QT_TR_NOOP so lupdate picks up the strings, and translated at display time with tr(). I'm doing the translation only in the dialog and not in list(), because list() returns data that other code may compare or reuse, and that data should keep the raw token.

Before matching, I strip a trailing "-\d+" from the reason, so "write-2" still shows as Write All. Any reason that doesn't match is returned as-is. A token like "write-all" isn't in the table, so it passes through verbatim, and that is the right result for unknown input. The dialog test should now expect "Factory Reset" for the factory-reset backup and still "write-all" for the other, which pins down both the mapping and the fallback. The same goal is being applied to FormSheet's Checked/Unchecked text, which gets translated in the window too.